When the main window cannot be created, the program prints its error message and then exits with status 0, the same status as a normal close by the user. Scripts and callers cannot tell that it failed. A window-creation failure should end the program with a failure status.

Today the window-creation failure path in OpenMainWindow reports its message and then quits with code 0. The tests pin this down: both cases expect ExitedWithCode(0). The "Second" caption yields the "Window Creation failed" prefix, and "VorelPackTool" yields "Vorel`s Graphic System Error", each followed by "Could not register new window (flags 0x30)". Status 0 is also what TheUserClosingTheWindowEndsTheProgramWithStatusZero expects for a normal close, so the two outcomes look identical from outside. The user close should keep 0. Only the failure exit should change, to 1.

The message text and its per-caption prefix stay exactly as they are. Only the exit code moves. I rename the test so its name states the failure status, and I switch both EXPECT_EXIT cases to ExitedWithCode(1). The layer code that performs the exit after the message probably needs the matching change. I should check whether any caller or script relies on the old status 0 here.